ScopeArtwork's public accessors, frame() and arrow(), start with lowercase letters. The function-local static in Shared() is also named like a plain variable. That breaks the project's naming convention, which capitalises methods and gives constants a k prefix. Callers should use Frame() and Arrow() instead, with behaviour unchanged.

ScopeArtwork currently exposes frame(FramePiece) inline in the header and arrow(TrendArrow, int) out of line in this file. arrow() picks from largeArrows_ when the font size is above 12 and from smallArrows_ otherwise. Shared() keeps a function-local static const shared_ptr called artwork. Both accessor names and that static clash with the style used elsewhere, such as kFramePieceCount, kFrameSide and capitalised test helpers. I want the names aligned: Frame, Arrow and kArtwork. The size selection and the lazily built singleton stay exactly as they are.

Renaming a public method touches every caller. The header declaration needs to change, and so do the tests that call art.arrow and art.frame. The painter code that draws the frame and label arrows probably uses these methods too and needs a look. The header is also being edited so that TrendArrow comes from ScopeLabels.h. A test should still confirm that Climb, Descend and Level give distinct images at both font 12 and font 16.